The batch program can only run the window's fixed 20 x 20 lattice, but long headless studies need other sizes: any L x L torus from small lattices up to 1024. The larger sizes must wrap their edges exactly as the window does, so that runs at L = 20 still reproduce the window's states and numbers. Today the periodic wrapping rule is written only inside the window lattice's neighbour sum, where nothing else can use it.

Right now Lattice::NeighbourSum works out up, down, left and right inline, comparing against LastIndex and wrapping to 0 or LastIndex. That ties the rule to the window's Side. The batch FastLattice needs the same rule for any side. It keeps a neighbour table up to L = 256 and computes neighbours on the fly for larger lattices. I could copy the ternaries into the batch code, but then the two lattices could drift apart, which breaks the "same draws, same acceptance" promise. I'd rather have one definition. I'll add constexpr wrapBefore and wrapAfter taking the side, plus a torusNeighbours helper that returns the left, up, right and down cells in row-major order (side * i + j), matching cellIndex. NeighbourSum will call wrapBefore and wrapAfter with Side, so the window keeps its behaviour and the batch code shares the exact expressions.

The edge cases are the first and last row or column, which must wrap to each other. The smallest size, 2, is tricky: before and after are the same cell, so a site's two horizontal neighbours are one site counted twice. That is correct for a 2-torus and has to stay that way. A side of 1 would make a site its own neighbour, and the batch minimum of 2 rules it out. Tests should check that torusNeighbours at side 20 gives the same cells NeighbourSum reads, that corners wrap at a few sizes including 2 and 1024, and, since everything is constexpr, some of this can be a static_assert.